The main window can't be driven from the keyboard alone. When it opens, the arrow keys do nothing until the mail list is clicked. Escape also does nothing when the activity panel, assistant, palette or floating sidebar is open. Both should work. The list should take the keyboard as soon as the window is shown. Escape should close whatever is on top, one layer per press. While the add-account sheet is open, Escape should belong to the sheet and nothing else.

Right now `shown()` only starts the store's engines and emits `wasShown`. Nothing gives the list keyboard focus, so Down only works after a click. The model already has `closeOverlay` for each panel and `closeFloatingSidebar`, but nothing maps Escape onto them. I'll make `shown()` call `m_listCard.setListFocused(true)` before starting the engines. I'll also add `closeTopmost()`, which closes one thing per press in stacking order: activity, then assistant, then palette, then the floating sidebar. It returns false when there was nothing to close. Keeping the rule in the model, rather than in QML key handlers, keeps it testable. It also reuses the close paths that already exist.

The QML also needs to know when Escape belongs to the model and when it should fall through to the list. For that I'll expose a `hasEscapeTarget` property with its own `escapeTargetChanged` signal. It is false while `m_addAccountOpen` is set, since the sheet handles Escape itself. Otherwise it is true when any of the three store flags is set or `m_layout.floatingSidebar.width() > 0`. The value depends on overlays, layout and the add-account state. So in the constructor I'll forward `overlaysChanged`, `layoutChanged` and `addAccountChanged` to `escapeTargetChanged` instead of emitting it by hand everywhere. The QML side still has to bind Escape to `closeTopmost` when the property is true.

A view test should check three things. The rows have active focus right after the window activates, and Down moves the focused message. With the palette and activity both open, one Escape closes only the activity and a second closes the palette. After that, `hasEscapeTarget` goes false so Escape is the list's again.